The end-to-end test that checks start-up logs reach the ingestion server does not isolate itself. It leaves the verbose log level set for every later test. Its cleanup runs only when every assertion passes, so an early failure leaves an HTTP client installed, the shared singletons alive and a temporary folder on disk. It resets the singletons while queued log work may still be running, which can make it flaky. It also never notices if the same log type is sent twice. The test should clean up fully every time and catch duplicate uploads.

Right now the test is a plain TEST. It resets TLAnalytics, TLTelemetry and the log database file inline, after the HTTPS server is already up. It then calls TLTelemetry::setLogLevel(TLLogLevelVerbose) and never puts the old level back. Its teardown is a block at the very end: clear the HTTP client, reset both shared instances, remove the folder. Every ASSERT_TRUE above that block returns early when it fails, so that block is skipped exactly when something has gone wrong. The next test then inherits the injected client, a live telemetry instance, the verbose level and a stray directory.

The fix is a fixture. SetUp records TLLogger::currentLogLevel() and does a reset. TearDown restores the level, sets the dependency-configured HTTP client back to nullptr, resets again and removes the folder. gtest runs TearDown even after a fatal assertion, which a block at the end of the body cannot promise. The folder becomes a member created along with the fixture, so TearDown always knows what to delete. For the level, I read and write TLLogger directly, so the save and the restore go through the same pair of calls. Going through TLTelemetry might touch the shared instance I am about to reset.

The reset helper has one subtle part. The channel group dispatches logs on its own queue. If I reset the singletons while a job is still pending there, that job can run against torn-down state or recreate the database file after I delete it. So before resetting, I get the channel group, if there is one, cast it to TLChannelGroupDefault and do an empty sync on its logsDispatchQueue() to drain it. The null check matters: on a fresh run, or right after a reset, there may be no group. The helper calls sharedInstance() to reach the group, which may create an instance just to drop it again. That is probably harmless, but worth a look if construction has side effects. The dynamic_pointer_cast assumes the default group type, which holds as long as nothing else injects one.

Inside the test, I also want to pin down that each log type reaches the server only once. When requests are grouped by the type of their first log, a second request with the same type would quietly replace the first in the map. So before storing, I expect the type not to be present yet, and I print the request body when it is. That turns a duplicate upload into a visible failure.